The playlist file tests are split into many small cases that each build their own fixture to check one more detail of the same behaviour. Reading them, it is hard to see what import, PLS parsing and refused exports promise as a whole. One check is also weak: after a refused export it only counts the folder's entries, so a failure would not say which file was there. I want related checks grouped under names that state the whole behaviour. The folder check should say exactly which files remain. No case that is covered today should be lost.

Today the playlist file tests cover each edge of a behaviour in a separate TEST. ImportOfUnknownEntriesLeavesThePlaylistAsItWas and ImportOfAMissingFileNamesIt both describe imports that find nothing and leave the playlist alone. PlsIsReadAsAProfileFile and PlsWithAHugeCountStaysBounded both describe how a .pls is read. Each one builds a fresh FilesFixture. The split hides the shared promise, and the test names end up reading like a scattered list. Nearby suites for genres, sorting, the CLI and CD ripping are being grouped the same way, so this file should match.

I'll fold the missing-file case into the import test and rename it ImportsThatFindNothingLeaveThePlaylistAsItWas. A short comment will say that unknown entries are reported, and that a missing file is named in the FileIOException without clearing anything. The merged case can reuse the `failed` vector the test already declares. Before calling importReplacing on none.m3u, I insert one item from addItem("/m/a.mp3"). Because that comes after the earlier imports, which left the playlist empty, a count of 1 afterwards shows that the refused replace did not clear anything.

The huge NumberOfEntries check and the negative one move into the PLS test. It becomes PlsIsReadAsAProfileFileWithABoundedCount. Each of the two extra imports goes through importInto with its own file name, x.pls and y.pls. So they don't collide with the first import's file, and the playlist contents asserted earlier have already been checked by the time they run. The expectations stay exact: the oversized count yields 1000000 failed entries, and -5 yields none.

For the refused-export test, counting directory entries with std::distance over a directory_iterator only proves there is one file. I'd rather assert the sorted names equal just keep.m3u. Then a stray temp file or a half-written folder.m3u shows up by name in the failure message. I'll ask the fixture's temp dir for its names, which is the same listing the storage and CD-rip tests want through a shared helper. I should check that the helper exists and returns sorted filenames before relying on it, so the comparison is order-independent.

The risk in merging is that one early failed assertion hides later checks. For that reason I keep these as EXPECT_EQ, not ASSERT_EQ, except the existing ASSERT_EQ on the count before itemAt(0). That assert guards an out-of-range access, so it has to stay. I also need to make sure the missing-file part still uses the kFormatM3u path and the exact path text of none.m3u, which is what thrownText compares against.

After the change, the suite should still pin down everything it does today. Unknown M3U entries are reported with resolved paths. A replacing import of a nonexistent file throws with that path and leaves the one inserted item. PLS entries resolve against the profile file, and the entry count is capped at 1000000 and floored at nothing. A refused export leaves keep.m3u unchanged and is the only file in the folder. No assertion gets weaker; only the folder check gets stricter.